On an RTU line, once the list of recent replies is full, a copy of a reply can be charged to the wrong reply. The copy that arrives in the next request's window is counted against whichever reply sits at its old position after the list moves on. Later, a genuine late copy of the newest reply is then not recognised as a copy and can be taken as the answer to the next read, putting another read's value into the image. Each copy should count against the reply it actually duplicates, so every read gets its own answer.

In `RtuLine::End`, when a request finishes without failure and a reply was taken, the code first calls `RecordReply(at)`. Only then, if `copyDropped_` is non-negative, does it call `CopyProven(copyDropped_)`. `copyDropped_` is the index in the recent-reply list where the dropped copy was matched. The index is found before the new reply is recorded. When the list is full, `RecordReply` moves it on, so afterwards the stored index points at a different entry. In effect the proof of a copy lands on the neighbouring reply.

That is harmless until the list fills, which is why short sequences pass. After enough reads, the mis-credited entry is probably the one that decides whether the newest reply's own copy is expected. When that copy shows up early in the following window, it is then treated as a fresh answer. The wire-fault test's "no byte of another reply reaches the image" check is the outward symptom.

The smallest sound fix is to change the order: prove the copy while `copyDropped_` still means what it meant, then record the reply. I could instead adjust the index inside `RecordReply`, or store a reply identity rather than a position. That would spread the knowledge of how the list shifts into a second place. Doing the proof first keeps the index valid by construction. The comment should say why the order matters, so nobody swaps it back. The removal of late entries for the unit stays after both calls, as before.

For the test, I want a case that fills the recent list and then crosses over to a different function code. That way the copy and the real answer differ in kind as well as value. It takes several holding-register reads, each after the first with an early copy of the previous reply and then its own answer. Then come two input-register reads. The first gets a copy of the last holding reply, then an input reply of 0. The second gets an early copy of that 0 reply, then 0xBBBB, and must end with 0xBBBB, not 0. That needs small helpers for a function-4 request and reply. The harness computes the expected reply length only for function 3 today, so function 4 must also map to 7 bytes. Otherwise the line would wait for an echo-length frame.

In the wire-fault test I also want the log capture dumped when the wrong-byte expectation fails. That makes the next occurrence of this kind of mix-up diagnosable from the failure output alone.